The sources are wrapped at a narrow line width, so many signatures, conditions and calls break across two or three lines even though they would read better on one. Formatting is also uneven: some constructor initializer lists pack several members onto a line, and a few small blocks squeeze several statements onto one line. I want the box, keystore and subscription code reformatted to one consistent, wider style. Nothing should change in behaviour. Later diffs should then show only real edits, not wrapping noise.

Everything in this file already works. Take defaultCompactionStrategy: it returns true when deletedEntries is above 60 and the ratio of deleted to total entries is above 0.15. Its comment notes that with no entries the ratio is infinite, which relies on floating-point division. The only problem is layout. That condition, the frames.size() == 1 ternary in writeFrames, and the forEachAfter and watch signatures each wrap at a short limit. The BoxBaseImpl constructor packs name_, registry_ and post_ onto one line and writer_ and keystore_ onto another, leaving backend_ alone on the last. Neighbouring files show the same pattern: adoptIndex, the inplace_merge call in ensureOrdered, Keystore::decode, and Subscription, whose move assignment and cancel put brace blocks on a single line.

I'll apply one formatter-driven style across the project rather than hand-tune this file, so the result stays reproducible. The settings I'm after are a wider column limit, one constructor initializer per line once the list wraps, short function bodies allowed on one line, and multi-statement blocks always expanded. That is probably a formatter configuration change followed by reformatting every affected source and header together. Doing only this file would leave its header inconsistent with it. Some declarations still exceed the new width, such as forEachStoredAfter in the BoxBaseImpl header, and those should stay wrapped. I won't force them onto one line.

I have to be strict that nothing semantic moves. The compaction condition must keep the same operands, comparisons and short-circuit order. The ternary must keep both beginTransaction branches, including std::move(frames) on the multi-frame path. The initializer order must still match member declaration order, because the list is only being split, not reordered. Default arguments such as onClose = {} must survive in the headers. Verification is a clean build with no new warnings and the existing tests passing unchanged. A formatter check in continuous integration would probably help, so the style doesn't drift again.